Text columns come back cut off or garbled whenever the client's character set needs more than one byte per character. Buffers are sized from the column's byte length alone. National columns are also told to arrive in their described character set, so they land as UTF-16 in a buffer read as single-byte text. A value that did not fit still passes as ordinary data. Text buffers should hold the client's encoding of the whole value. National text should come back in the client's character set. A truncated value should be reported as a failure, not returned as data.

Right now the cursor defines each text column with a buffer of its described byte length plus one: VARCHAR2(10) gets 11, CHAR(5) gets 6, and a national column described as 40 bytes gets 41. That is only right when the client uses one byte per character. A multibyte client makes the buffer too small and the fetch cuts values. For NVARCHAR2 and NCHAR, DefineCur sets both OCI_ATTR_CHARSET_FORM and OCI_ATTR_CHARSET_ID. Setting the id to the described set (AL16UTF16) asks for UTF-16 in a buffer we then read as narrow text. Only the form should be set, so the client converts national characters into its own set. The tests should then see exactly one attribute set, the form (32).

For sizing I want the column's length in characters times the client's maximum bytes per character. DescrCur can ask for OCI_ATTR_CHAR_SIZE into d.CharSize. A client that does not answer must not fail the describe, so I ignore that status and clear ErrMsg and ErrCode afterwards. Without a described character length I fall back to the byte length, and for national columns I take half of it, since they are described at two bytes a character. The maximum bytes per character comes from OCINlsNumericInfoGet with OCI_NLS_CHARSET_MAXBYTESZ. I look that up by name, because a client may lack it. When it is missing I assume four, the widest case. One rule keeps this safe: the buffer never gets smaller than the described byte length. So VARCHAR2(10) with a 20-character description at one byte stays at 21, and the national column stays at 41.

The expected numbers follow from that. With no client answer and no described length: VARCHAR2(10) gets 41, CHAR(5) gets 21, and NVARCHAR2 gets 81. At three bytes a character they are 31, 16 and 61. A described length of 4 at three bytes gives 13, 13 and 41. The existing query test moves to 41, 21 and 81 in the same way, and the two LOB tests move to 21. Column 10 keeps 4001, which I should check against whatever limit caps it.

Truncation needs its own handling. When the fetch returns status 1, I scan the columns. Any indicator above 0, or equal to -2, means a value was cut short. In that case I blank Values when DataString is set, mark convertFailed_ on that column, and return true with ErrCode 1406 and "ORA-01406: fetched column value was truncated". That matches how a value that cannot be converted is treated. One catch: the describe leaves the nullable flag in Indicator. A stale 1 there would read as a truncation, so FetchCur has to zero every indicator before calling OCIStmtFetch.

Larger buffers change CHAR results. OCI pads fixed-width values with blanks to the whole buffer, so a CHAR(5) would now come back with about twenty characters. ValToStr needs its own branch for type 96 that drops the padding past the column's width and keeps the column's own padding, giving "v1   ".

The stub has to support all of this. It needs a settable per-column character size, which makes OCI_ATTR_CHAR_SIZE fail when unset. It needs a settable maximum bytes per character behind OCINlsNumericInfoGet, a record of attribute types passed to OCIAttrSet, a truncation hook that sets an indicator above the buffer size and returns 1, and full-buffer blank padding for SQLT_AFC. The tests should pin down the size table across those five combinations, the single form attribute, the 1406 failure on the truncated column, and the CHAR value keeping exactly its own width.